The editor tests exercise copy and paste through AppKit's general pasteboard. Today that pasteboard is GNUstep's, which is served by a separate pasteboard server. That server outlives the test run, and the tests depend on whatever state it holds. The tests also run without an autorelease pool, which a real host always has around editor calls. The editor tests should get their pasteboard from inside the test process, so nothing lingers once they finish. They should also run inside an autorelease pool the way a host would, and keep checking the same clipboard behaviour they check now.

Right now the editor tests call tonmira::appkit::NSPasteboard::generalPasteboard() directly. They use declareTypes, setString with NSStringPboardType, readFirstString and changeCount to seed the pasteboard and to inspect it. The paste-button test declares the string type and then only sets text when the case has some. The clipboard-action test reads the first string back. The "leave it alone" test stores "kept", records changeCount, and later compares both. Under GNUstep all of this goes to the real pasteboard server. That server is started on demand and stays running after the test binary exits. The fixture also sets up no autorelease pool, so any autoreleased AppKit objects made during a test have no pool to go into.

I want the pasteboards served in-process. I'll rely on tonmira::gnustep::keepPasteboardsInProcess(), which the application-startup notes now mention alongside the dropped notification server. In EditorTest::SetUp I assert that it succeeds, so a test never quietly falls back to the external server. I also give the fixture a const tonmira::gnustep::AutoreleasePool member. Declaring it before `editor` means it is built first and destroyed last, so the pool wraps the editor's lifetime the way a host's does. The view tests already use this shared pool type in place of their own class, so the editor tests use the same one.

I could keep calling NSPasteboard methods inline and just add the in-process switch. But three tests repeat the same declare/set/read steps, so I'll move them into small editor_test helpers in a new PasteboardProbe.h. These are putPasteboardText, which takes an optional string, pasteboardText, and pasteboardChangeCount. Each test then only says what it puts and what it expects, and the AppKit using-declarations go away. The paste-button cases map a null pasteboardText to std::nullopt. That keeps the current behaviour where the type is declared but no string is set, so the editor sees an empty pasteboard rather than stale text. I still need to check that the helper does exactly that for nullopt.

For edge cases, the change-count comparison needs to stay meaningful. The count is read after "kept" is put there, and ProcessPropertyTree on these trees, including the one whose action is "clipboard", must not bump it. The in-process server has to keep the count monotonic within one test, just like the real one. Because the pool is per fixture and SetUp runs for every test, keepPasteboardsInProcess must be safe to call repeatedly. That needs a look in its implementation.

The tests themselves keep pinning down the same things. The paste button always sets its parameter and sends a parsable state whether or not there is text. The clipboard-action tree writes XML starting with the utf-8 declaration and a PluginState/PluginInfo/Action layout. Other actions, or trees without info or action, leave both the text "kept" and the change count untouched. The ASSERT in SetUp adds one more guarantee: these tests never touch a pasteboard outside the process.